A saved Z80 state block taken in the middle of an instruction is only meaningful to the exact build that wrote it. The internal cycle-position numbers are private to each build, so any rebuild can break saved states. Mid-instruction saves should resume correctly in any later build, which is what makes save files durable across releases.

Right now the `step` field in `Z80` holds the position inside the current instruction's clock-cycle sequence. Values below 4 are fixed boundaries: fetch, halt, NMI and INT. Every other value is whatever the core happens to assign in that build. Reordering or adding cycles renumbers them, so a block saved mid-instruction resumes at the wrong cycle. The fix is to give each in-instruction cycle a number fixed in the core's source, in a dense range starting at 256 and ending before 755. I'm not keeping an assignment generated at build time, because that is exactly what drifts. Starting at 256 leaves a clear gap above the four boundary steps.

The header comment has to say the numbers are stable. The core's dispatch probably needs its cycle labels rewritten as explicit constants, and any loader should reject steps in the gap 4–255 or at or above Z80_STEP_END. Tests should pin down that every value in [FIRST, END) is used exactly once, that the count comes to 499, and that a state saved mid-instruction resumes identically.